In the form editor, and in any window whose controls carry a keyboard order, Tab and Shift+Tab do not reliably follow that order. Focus can jump to the toolbar, leave the page, or skip or misplace the first field. This is worst for controls created after the window was first built. The problem shows both when designing a form and when filling a data set. Tab should move to the next focusable control in the window's keyboard order and Shift+Tab to the previous one, wrapping from the last control back to the first. People who work from the keyboard depend on this.

Right now ApplyKeyboardOrder uses QWidget::setTabOrder to chain the widgets of the model's keyboard order, and it closes the ring from the last widget back to the first. The Tab key itself is left to Qt's focus chain. That chain is the problem. Controls made after Build join it at the end, behind the toolbar, so a later call to setTabOrder cannot put them where the model's order says they belong. Closing the ring also pulls the first control out of its place in Qt's chain. The result is that Tab wanders off the page.

I will stop relying on Qt's chain for controls that are in the order. ControlFilter already sees every key on a control before Qt does. When the key is not alerted and it is a KeyPress whose code, with Shift masked off, is key::Tab, the filter will hand it to a new Impl method that walks the model. That method looks up the window and its view. It returns false if the control is not in w->KeyboardOrder(), and Qt then handles the key as before. Otherwise it steps with w->NextInOrder in the chosen direction, at most once per entry in the order. It skips controls that have no widget, and widgets that lack Qt::TabFocus, are hidden, or are disabled. It focuses the first one that qualifies, using the Tab or Backtab reason. If NextInOrder returns 0 or comes back to the starting control, it gives up and lets Qt act. Alerted Tab keys still go to the application, because the new check sits inside the branch where the key is not alerted. The step cap guards against an order that never returns to the start.

I keep ApplyKeyboardOrder as it is, since it still sets a sensible chain for widgets the filter does not cover. The filter's handling of Enter follows the new check unchanged.

The test harness has to be able to open the editor on a data set, so OpenEditor gains a set parameter. A test should open mode "1" and mode "2". It should collect the tab-focusable widgets of page one sorted by TABORDER, send Tab presses through all of them including the wrap from last to first, and then do the same backwards with Shift, Backtab key code. It should report where focus landed when it ends up outside the page.